The period popup menu always enables the "synthesis table" view entry, even in windows that have no synthesis grid, such as the analysis window. Choosing it there leads nowhere. The entry should only be available in windows that actually show a synthesis grid.

Right now PopPeriode::FILL_MENU adds the kTagTableauSynthese item to the views submenu with its enabled argument hard-coded to true, like the global view entry next to it. That assumes every window using this popup has a synthesis grid. The analysis window does not, so the item is offered there with nothing behind it. The popup already carries per-window state through setters like setBudget, so I'll follow that pattern. I'll add a m_syntheseOffered member, defaulting to false, with a setSyntheseOffered setter, and pass it as the enabled flag. The default is off so the item is enabled only where a window opts in. That's safer than keeping it on and asking the analysis window to opt out.

Since FILL_MENU reads the flag when it builds the menu, each window that does have a synthesis grid has to call the setter before the menu is filled. Otherwise the item goes disabled there too. I still need to find and update those call sites, probably including the budget window. A test should check that the item is disabled by default and enabled once the setter is called before filling, while the global view entry stays enabled either way.